The file and directory lists, the volume table and the main window each read directories and find the program's own folder directly from the operating system. Tests therefore cannot make a directory listing fail, or simulate one, the way file operations already can. Directory access should come from one replaceable service that is passed in alongside the file system, so tests can inject faults into listings as well.

Today VolumeTable::fromSystem() takes no arguments. FileList is built from just the volume table and a pattern, and DirectoryList from just the volume table. readSubdirectories takes only a path, and readMatchingFiles only a path and a pattern. The application entry point gets its program folder from QApplication::applicationDirPath(). None of this goes through a seam that a test can replace, even though file access already goes through PosixFileSystem and the tests wrap it in FaultyFileSystem. The fix is a Directories interface with a POSIX implementation. It is passed by reference, the same way the file system is: into Services, into the list constructors and the read helpers, and into fromSystem. I prefer an explicit dependency over a global hook because the existing Services pattern already does this for files and the user interface. It also keeps each test fixture isolated.

In this benchmark, both the child window and the bare FileList timing loop need a PosixDirectories instance created beside the existing objects. The main executable should take its program folder from directories.programDirectory() in place of the Qt call. The test fixtures gain a FaultyDirectories member. Tests should check that listings behave as before through the real implementation, and that an injected failure shows up as a DirectoryError carrying its path and reason.